Right now `config show` decodes only a few tables: the device, the phone numbers, the channels, the registered devices and the two passwords. Every other page (partitions, radio network, system outputs and the rest) comes out as raw bytes. The JSON output also turns every value into a string, so a script cannot tell a number or a yes/no from text. I want the other configuration tables shown as named fields. I want JSON to carry numbers, booleans and enumerations with their stored code. I want to read and change single fields of a .cfg file by key from the command line, with `config get` and `config set`.

The report builder in this file does three things today. It pushes a fixed set of sections: device, phone numbers, channels, registered devices and the two passwords. It then walks `memory::config_slots()` and dumps raw bytes for every slot that is not one of that hard-coded list of pages and images. Each `ReportField` is just key, label and value strings, and `render_json` writes the value as a quoted string. Nothing in the file lets a caller find one field by key.

What I need is a way for new decoders to plug in without growing the hard-coded `decoded` expression every time. The header I'm adding defines a `FieldDomain`. Each domain appends its own sections and lists the images and pages it decodes. A `field_domains()` list gives the order. In `build_report` I run each domain's `report` after the password sections. While doing that I mark the domain's image and page ids in two bool vectors sized by `memory::kImageCount` and `memory::kPageCount`. The slot loop then treats a slot as decoded if it is in the old list or is marked. I keep the existing special cases as they are rather than turning phone numbers and channels into domains now. That keeps this step small, and the old sections stay exactly where they were. Indexing the vectors with `slot.index` assumes the index is below those counts. That is probably guaranteed by the memory tables, but I should check.

For typed JSON, `ReportField` gains a `Type` (text, number, flag, choice) and a `long long number`. The header defaults them to text and 0, so older brace-initialised fields still compile and render as before. I'm adding four small constructors here. `number_field` stores the value and its decimal text. `flag_field` writes "да"/"нет" for people and 0/1 for JSON. `choice_field` keeps the human name in `value` and the stored code in `number`. In `render_json` a number goes out bare, a flag as true/false, and a choice as its quoted name plus an extra `"code"` member. Text stays quoted. The text renderer and the diff keep using `value`, so they should not change.

`find_field` serves `config get`. A full key is the section key, a dot, then the field key. I skip raw sections, and I check that the key is strictly longer than the section key plus the dot, that the prefix matches, and that the next character is '.'. Then I compare the rest against each field's key. Checking for the dot explicitly matters because a section key can be a prefix of another section's key. The length check also rejects a key that is only "section." with nothing after it.

Elsewhere, the new `config_fields.hpp` declares the domains and `set_config_field`. Partitions, radio network and system outputs each get a source file, and system outputs starts out as an empty report. The CLI gains the `set` and `get` subcommands. The doc it points to, docs/config-keys.md, still needs to be written.

Tests should check several things. A domain's tables must no longer appear as raw sections. The JSON for each type should have the exact shape: a bare number, true/false, and name plus code. `find_field` should resolve "partitions.5.type" and return null for keys with a wrong prefix, no dot, or only a section name, and for raw sections. The old text output must stay byte-identical for plain text fields.